A game's icon download that fails, stops or runs too large can leave a partial file under the icon's name. Since any file found there is treated as the icon and never fetched again, a broken picture can stick. Only a complete picture should ever land under that name.

Today PlaceIcon calls FetchWholeFile straight into localPath with truncate false. On Failed or Stopped it falls through, and afterwards it removes whatever RegularFileSize finds there. Two things go wrong. First, for the whole length of the fetch the half-written file already sits under the icon's name. Second, the cleanup depends on "nothing was there before we started", which is a guess about state that the function itself does not guarantee. The sign-in avatar code has the same flaw: it writes in place and keeps partial files to resume from.

So I want a shared ReplaceWithWholeFile in the whole-file fetch module. It fetches from the start into a mkstemp temporary beside the target, so the rename stays in the same folder. It renames over the target only when the result is Fetched, and it unlinks the temporary on any other outcome. The name has to be unique because the request thread and the sign-in thread may fetch pictures of the same name at once. With that in place, PlaceIcon drops its RegularFileSize/RemoveFile cleanup, and the TooLarge case no longer needs removal anywhere.

Tests should pin three things. A stopped or failed fetch leaves no file at localPath. An oversized picture leaves nothing either. No temporary file stays behind in the folder after any outcome.